On Linux, a profile's session cookies, the ones with no expiry, vanish when the browser quits. The SQLite cookie database keeps only cookies that expire, so sites that log in with session cookies log the user out on every restart. Profiles that ask to keep session cookies should keep them across runs. They should be back before the first page loads, and quitting should not lose them.

Today the WebKit engine's createRequestContext builds a WebKitRequestContext from the cache path alone, so the profile's persistSessionCookies setting never reaches it. The context points the cookie manager at SQLite storage, which does not hold session cookies. On the context side I am adding a session-cookie store that saves beside the cookie database and restores before the cookie store reports ready. That store needs the flag passed in, and it needs a moment at shutdown to finish saves. It lists cookies asynchronously through the network process, so a quit could exit with a save still in flight.

In the engine I pass settings.persistSessionCookies into the constructor, and I give shutdown a body that waits for pending saves before clearing initialized_. The wait has to be bounded. A hung network process must not freeze quitting, so I cap it at two seconds, which is far more than a normal listing takes. BrowserRuntime already calls engine_.shutdown() after waiting for closing browsers, so the final saves probably come after the last page is gone. I still need to check that. Tests that construct WebKitRequestContext directly now pass false. A test should show that a session cookie set in one run is present before the first browser of the next, and that shutdown returns even when a save never completes.